The argument list in `appendDrawLogLine` is wrapped in a way that doesn't match the project's formatter. The color components are split unevenly across two lines. I'd like it reflowed so the formatter check passes and future diffs stay clean. The output should not change.

`appendDrawLogLine` builds one JSON line per draw call. The format string has placeholders for frame, t, text, x, y, the two scale values, the four color channels and plugin. The arguments are passed in that same order. At present the wrap point falls after `JsonNumber{call.color.R}`, which leaves G, B and A for the next line. That is probably not where the configured column limit would break it. As far as I can tell this is purely cosmetic and the formatter would rewrap it.

I'll move `JsonNumber{call.color.G}` up onto the line that ends with R, so B, A and `quoted(call.plugin)` continue below. The argument order and count stay identical, so each placeholder still gets the same value and the emitted text is byte-for-byte unchanged. Nothing else needs to change. An existing test that compares a logged line, if there is one, should keep passing without edits. The real check is that the formatter reports no diff for this file afterward.